The top-level help lists the commands twice, once in a hand-written footer and once in the parser's own command list, and the two can drift apart. Option placeholders are generic rather than meaningful, and per-command help never says where the shared options such as --device and --port are described. The help should be single-sourced and clearer.

Today kFooter opens with a hand-maintained "Commands" block: devices, ports, program FILE.hex, read OUT.hex, detect and the rest, each with its one-line description. The command-line library probably already prints each subcommand with its description, so the text is duplicated. I'll drop the block, leaving "Each command takes --help." ahead of the examples and exit statuses, and let the generated list be the only one. Because the help test looks for "read OUT.hex", which only the footer prints, it has to change. I'll have it look for "  detect " instead, with the indentation, so it matches the command list and not a bare mention in the examples. The test should still check that the exit statuses, the environment variables and the PIC16F628A example appear.

While I'm here I'll give each option a type_name: NAME, COMn, DEVICE, FILE, AREAS. Each command's Example text will also say that the shared options are listed in vandrel1-cli --help. The hidden "stray" positional, which only existed to catch unknown words, becomes allow_extras. I still need to check that the error reporting reads those leftover words, so that an unknown word is still named in the message.